Opening a dyed yarn file in the yarn designer is refused today with a "cannot be opened here yet" warning. A dyed yarn should open into dyed mode, with its stored painting over a white yarn at the dyed zoom. A plain yarn should open as before. Opening a file also leaves leftovers from the previous picture, such as a pending move, a selection, a repeat range or a scrolled detail view, and a loaded fancy yarn loses its stored painting. A file whose dyed picture cannot hold the rows it claims should be refused without disturbing what is already loaded.

Right now `MakeYarnImage` does everything after building a picture in one function. It copies the view's geometry, period, diameter and zoom values into the form. It sizes the detail view from `PartZoom` and `DiameterPx`, centres the view in `PanelPart`, and sets the zoom. Then it calls `ShowYarnPicture` and `ComposeDisplay`. A loaded plain yarn is remade from its plies and needs exactly this same sequence, so I split everything after `Yarn.Version = 0` into `ShowMadeYarn(view, picture)`. Both Make and the file-load path can then call it.

I also pull the sizing of the detail view out into `PlaceDetailView(zoomIn, zoomOut)`. The dyed path needs to place the detail view at its own zoom without going through the made-yarn steps. While I am there, I reset the vertical position with `SetPositionY(0)`, so a view scrolled for the old yarn does not carry over. A yarn read from a file may carry a fancy painting (`Fancy == 1` with a non-empty `FancyPicture`). Make clears that flag, so calling `RestoreFancyColors` in `ShowMadeYarn` restores a loaded painting and leaves a made yarn alone. `ComposeDisplay` fixes the ruler at 16, so it has to follow `Yarn.Dyed` and use 8 for a dyed yarn.

On the load side, everything that can fail runs before the designer changes: either the remake or `PlaceDyedPicture`. Only after that come the cancelled move, cleared region and repeat range, and the mode switch. `SetDyedMode(false)` has to come before the plies are read back, because leaving dyed mode resets the designer to one ply. The file reader itself should read into a scratch record and reject a dyed file whose picture is too short for the rows that `DyedSourceRow` will read. Tests should cover the height boundary: 101 still fits and 102 does not. They should also cover a length wider than the stored block, a length of zero, and a refused load that leaves the caller's record untouched.